Deleting an MMAbstractThread that has been started but not stopped leaves its step task queued with the manager, and that task later calls back into the freed thread. Destroying a running thread should cancel its pending step without running a final step. The client must still exist at that point.

Today the destructor is defaulted, and the header asks owners to call Terminate before deleting a thread. The manager still holds the step task built around mStepCallback, and that callback points at RunStepTask on this object. If an owner skips Terminate, the next due step calls into freed memory. I want the destructor to drop that task itself, but only when one can be pending: when mState is not kStopped and the thread is not suspended, it calls CancelPendingStep. I don't call Terminate or Stop from the destructor. Stop probably runs a final step or virtual hooks, and a base-class destructor can't dispatch those to a derived class that is already gone. I'll check that CancelPendingStep stays non-virtual and only talks to the manager.

The header comment needs updating. It should say that deleting a thread that isn't stopped cancels its pending step without a final step, so the client must still exist then. The test should cover deleting right after Start, before any step runs, and deleting after one step has run, when the next step is due at 100. In both cases, running the manager to 1000 must log nothing. The suspended case and the stopped case are both skipped by the destructor's condition.